An active-energy test point with a 90-degree power angle gives zero power, so there is nothing to count. Today that point is probably accepted. It should be refused both when it is added and at start, with a message naming the point and showing "0.000W", just as a reactive meter at a capacitive angle is refused.

The test for points the outputs cannot give already lists several refused cases: a current or voltage beyond the device's largest (10 A, 265 V), and a reactive meter at a capacitive angle. That last case yields a negative power, reported as "-1299.038Var". Each case also states the message fragment it expects. A current of exactly 10 A passes a null message, meaning it is accepted. The "nothing to count" idea should also cover an active meter at 90 degrees. There the power is zero, not negative, so the check on the model's side probably has to refuse a power that is not positive, not only one below zero. That check still needs a look in the model code, which is in another file.

In the test I add a case named "active at 90 degrees" that only calls setPowerAngle(90.0) and expects "0.000W" in the message. I also extend the comment above the test to mention this case. The three-decimal format and the W unit match how the existing Var message is printed. A power computed at 90 degrees may come out as a tiny floating-point value rather than exactly zero. The refusal should still trigger, and the printed value should still read 0.000, so the comparison in the model probably needs a tolerance or must account for this.